The part-rule checker accepts two impossible geometries without complaint. A wire can be thicker than the chip it bonds to, even though wires run level with the chip's top. A suspension lead can be wider than the die pad it holds. Both get through to the model and give nonsense shapes. The checker should reject each case with its own clear message, in English and Japanese. Every rule's test should still reach its intended message, so each new check needs a case that fires it alone.

The checker functions, CheckQFPRules and CheckBGARules, chain their rules with short-circuit `&&`. The first rule that fails decides the message. I am adding two rules. For QFP/SOP parts, when a suspension lead is present, `suspension_lead.width` must not exceed the smaller of the die pad's x and y. For QFP/SOP and BGA parts, when wires are present, `wire.diameter` must not exceed `chip.thickness`. Each rule gets its own message string. I put the new checks early in the chain, next to the other chip and die-pad containment checks, so that an impossible shape gets the most specific message.

That ordering affects EachRuleGivesItsMessage. The existing WIRES_FILL cases raise the wire diameter to 0.5 on QFP and 1.0 on SOP. Those values are probably thicker than the default chip, so they would now stop at the new wire-thickness rule before reaching the fill rule. I lower the QFP case to 0.3. For SOP, 0.3 alone is probably not enough to overfill, so I also shrink the chip to 1.0 by 1.0 and give the die pad a 2.0 by 7.2 size to force the fill failure. I need to confirm that both reach WIRES_FILL and no earlier rule.

Each new rule also needs a case of its own. An SOP wire of 0.31 should sit just over the default chip thickness. That tests the boundary, since the rule allows a diameter equal to the thickness. A PBGA wire of 0.4 covers the BGA path. A QFP suspension lead 4.5 wide should exceed the default die pad without breaking any earlier rule. I still need to check that the string table and resource ids include both new entries, and that the `wire` and `suspension` guards skip these rules for parts without wires or suspension leads.